The checkout payment code is moving away from passing amounts around as display strings and raw doubles, where every step converts to fen and formats back by hand. Amounts now travel as one exact money value through the payment dialogs, order heads and payment lines. The checkout test fixtures still build lines, voucher totals and the fake dialog layer on the old string and double signatures, so they no longer match the interface. Bring the fixtures in line so the existing checkout tests keep recording and checking the same dialog calls and line summaries.

Right now the fixtures treat money as text or doubles. `makeLine` reads the amount and return amount out of a colon-separated spec with `toDouble`. `lineSummary` passes `getAmount()` through `formatMoney`. `head` and `accountLine` hand plain doubles to the setters. The scripted dialog subclass overrides every `PaymentDialogs` method with `const QString &` amounts and adds them straight to its `opened` log. `vouchers` sums the voucher amounts in fen through `toFen` and formats the total back with `formatMoney`. On the production side, `payGroup`, `payPoint`, `payCash`, `payBank`, the refund methods, `payMall`, `payWallet`, `payCard` and `refundWallet` now take `Money`. The result structs such as `Vouchers::groupAmount` carry `Money` too, and the setters on the order and payment requests expect it. The overrides no longer override anything, so the fixtures have to follow.

I want the test scripts to stay in text. Tests write amounts like "12.30" in specs and scripts, and that reads well. So I convert only at the edge, with a small local `money()` helper that wraps `Money::parseOrZero`, and use it in `makeLine`, in `vouchers` and for the scripted card result. The script's `card` field stays an optional string. `payCard` now returns `std::optional<Money>`, so the override returns nullopt when no card result is scripted and parses the text otherwise. Keeping "not scripted" apart from "scripted as zero" matters there. `head` keeps its double parameter and converts with `Money::fromYuan`, so call sites stay unchanged. `accountLine` does the same. `pointUsed` stays a double because it is a count of points, not money.

In `vouchers`, the separate fen counter and the final `formatMoney` go away. I accumulate straight into `result.groupAmount` with `+=`. That relies on a default-constructed `Money` being zero, which the receipt code also seems to rely on for its subtotal, but I should confirm it. The `amount` stored in each group code's JSON stays the raw string, because that is what the real group dialog returns.

The recorded `opened` lines are what most tests assert on, so every amount in them now goes through `Money::text()`. Existing expectations only hold if `text()` formats exactly as `formatMoney` did: the same decimal places and the same handling of whole yuan and negatives. I still need to check that against the `Money` implementation. If it differs, the string expectations across the checkout tests break for reasons unrelated to behaviour. `payOther`, `payTakeout` and `lineSummary` switch to `getAmount().text()` for the same reason.

`refundWallet` is different. Its parameter used to be a preformatted `totalFee` string, and now it is a `Money` amount. To log what the real wallet path would send, I record `PaymentDialogs::walletFee(amount)` instead of the yuan text. Whatever format that function produces becomes the expected text in the wallet refund tests, and they may need updating if it is not the old string.

Edge cases to note: `parseOrZero` turns an empty or missing spec field into zero, as `toDouble` did, so lines without a return amount behave as before. Tests should pin down that the dialog logs keep the same amount text, and that voucher totals add exactly for values like 0.10 and 0.20. They should also check that an unscripted card result still counts as a cancel rather than a zero payment, and what the wallet refund records.